The MP4 recording code repeats the same close-then-rename steps in three places: the stop call, the close call and the periodic step that finishes a pending stop. The frame-read handling, including what happens when the stream description changes, is also written out twice, once for the video reader and once for the audio reader. These copies can drift, so a fix made to one path quietly misses the others. I want each of these behaviours written once and shared by every path. What callers and messages see should not change, including which file name is reported when a recording finishes.

Today three entry points, Cbmd_Player_StopLCMp4Rec, Cbmd_Player_Mp4RecClose and Cbmd_Player_Mp4RecStep, each close a recording the same way. Each copies aucRecFile and notes whether hMp4Muxer is open, calls RecFree, and on success renames the ".tmp" file to FinalName of it. Only the step path also sends message 2 with the final name. RecV and RecA each call Cbmd_Player_ReadFrame with a throwaway fill value and a local err value. On a negative result with err 1003 they send message 4, log "des change" and set ucRecErr before breaking out. Any other negative result returns -1.

The problem is plain duplication: the same rule is spelled out three times in one case and twice in the other. The copies already differ in form; the step path builds the final name in its own local variable. So I want one helper for close-and-rename and one for reading a recording frame.

The close helper has to take the file name and the open state before RecFree runs, because RecFree tears down p->pstMp4Rec. The step path needs the final name to report it, so the helper hands it back through a string out-parameter. It clears that string first and fills it only when the close worked and a file was open. That lets the step path replace its bOpen test with a check that the name is non-empty. The other two callers pass a local string and ignore it. A failed close returns COS_ERR and leaves the file as ".tmp". The stop and step paths still send message 1 themselves, since the close call sends nothing. I am assuming FinalName never returns an empty string for a real file. If it could, the step path would stop reporting such a file, so FinalName needs a quick look. I am keeping the helper's contract narrow, with no messages inside it, because the three callers report failure differently.

For the reader I return three outcomes: 1 for a frame read, which includes an empty frame; 0 for a description change, which is already reported and marked; and -1 for any other failure. An empty frame is not folded into 0 on purpose. RecA moves ucAudioState from 1 to 2 on an empty frame, while RecV just breaks, so each caller keeps its own check on len and f. The helper sets ucRecErr through p->pstMp4Rec rather than through a local r. In both loops that is the same recording the caller just read from, because the loop rereads r from p each pass and the pointer cannot change between that reread and the read. fill and err become internal to the helper, since no caller uses them.

Nothing outside these functions should need to change. The helpers sit above their first users in the file and depend on RecFree, FinalName, SndRecMsg and Cbmd_Player_ReadFrame, which are already there. The locking around g_mtxRec stays with the callers. Mp4RecClose takes that lock before calling the close helper, and I should confirm the stop and step paths also hold it when they do.

Tests should pin down the visible outcomes on each path. A stop or close with an open muxer should leave the file under its final name. A step after a pending stop should send message 2 carrying exactly that name, and it should send no message 2 when no file was open. A failed RecFree should leave the ".tmp" name and produce message 1 on the stop and step paths. On the read side, error 1003 from either reader should produce one message 4 and set ucRecErr without returning -1. Any other read error should return -1. An empty audio frame should still move ucAudioState from 1 to 2.